On Windows, checking a mail server's certificate against the system store gives wrong answers in two ways. An authority added to the user's root store while the program runs is not always seen, so a certificate that should now verify is rejected. Some system chain providers let the SSL policy pass for a chain that ends below an unknown authority, so a certificate that should be rejected is accepted. The check should reflect the trust store as it is at the moment of the check and reject any chain the system does not trust. Failure messages should always carry the numeric code.

Right now the verifier builds the chain with CertGetCertificateChain and a null engine, which means the process-wide default engine. It then runs CertVerifyCertificateChainPolicy with the SSL policy and returns an empty string only when status.dwError is zero. Any failure text comes from SystemText, which prints the system message and falls back to a bare "%08lx" hex value only when the message is empty. So the answer depends on two things: what the default engine believes about the store, and whether the policy provider alone inspects the chain's trust status.

The first problem is probably caching. The default engine can hold a view of the root store from an earlier point, so an authority added to the current user's Root store afterwards (the test helper does exactly this) may never count. I will create a chain engine for each check through CertCreateCertificateChainEngine, using a zeroed CERT_CHAIN_ENGINE_CONFIG with cbSize set, and free it when done. Both functions are loaded dynamically through Get, like the other entry points, so either can be missing. If either is missing, or if creation fails, I fall back to the null engine rather than refusing to verify. That keeps current behaviour where the newer path is unavailable. One ordering detail matters: GetLastError has to be read immediately after CertGetCertificateChain and before CertFreeCertificateChainEngine, because freeing the engine could overwrite it.

The second problem is that a policy provider may report success for a chain whose own TrustStatus.dwErrorStatus is not clean, for example a chain that ends below an unknown authority. Swapping in another policy would not cure that. So I will read dwErrorStatus before FreeChain, and after a clean policy result I will check it myself. Revocation is never requested, so CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION are masked out first; otherwise every chain would fail on them. The remaining bits map to familiar codes. A partial chain becomes CERT_E_CHAINING, an untrusted root becomes CERT_E_UNTRUSTEDROOT, and a time-invalid chain becomes CERT_E_EXPIRED. Anything else gets a generic sentence with the raw status in hex. Partial chain is checked first because it says most plainly that no anchor was reached. A non-zero policy error still takes precedence and is reported as before.

SystemText will always append the code as "0x%08lx" in parentheses after the text, or return the code alone when there is no text. Localised or vague system messages then still identify the reason, and a log can be matched to a code. This changes every error string that passes through here, so callers or tests matching exact text may need a look.

Other parts change with this. The test's authority helper can no longer assume that adding to the root store means trust. Wine's engine, for one, does not take authorities from there. The helper will build a chain for the added certificate and report Trusted() only if neither the untrusted-root nor the partial-chain bit is set; off Windows it stays true. The mail sender should set the policy's CaFile only when one is configured, so an empty path does not replace the system store.

Tests should pin down the following. When the helper reports the authority as trusted, a server certificate from it carries the credentials and the log says the connection is encrypted and verified. When the authority is not trusted and verification is required, sending fails with a message that names the reason and contains a 0x-prefixed code. When verification is not required, an untrusted chain still lets the mail go through.